The archive-cache trimming test for expired entries is unreliable. Its entries are cached before the test's fake clock is installed, so they carry timestamps from the real clock. Whether they count as idle then depends on how long the machine has been up, not on anything the test controls. The test also only checks that everything is gone after a long wait. It says nothing about entries that are just short of the idle limit, or about a hit restarting an entry's idle time. I want a deterministic test that pins down the idle-limit boundary and the effect of a hit.

In the ArcNestedTrim fixture, SetUp caches three inner archives (nested.zip, b.zip and c.zip, each with inner.zip) while the cache still uses its normal clock. Only then does ExpiredEntriesGoWithoutSpacePressure install a lambda returning a local 5000, touch b.zip|inner.zip, and add five minutes. The other two entries are stamped with whatever the real clock said, probably something like uptime. Their age after the jump is therefore arbitrary: it could be huge, or it could underflow. The test's own comment only says every entry is idle for "at least" five minutes, which is an assumption, not a guarantee.

My fix is to install the clock in the fixture's SetUp, before any archive is cached, so every entry is stamped with test time. The clock reads a member counter starting at 5000. That counter has to be a std::atomic<uint32_t>, because the cache's cleaner thread can call the clock concurrently with the test body. A plain captured local in one test would not cover the entries SetUp creates, and a non-atomic member would race with the cleaner. The other ArcNestedTrim tests now run on the fake clock as well. They never advance it, so entries there are presumably fresh; I'll confirm those tests still expect no time-based evictions.

The rewritten test sets abundant free space first, so space pressure cannot explain any eviction. It then advances by kArchiveCacheIdleMs minus 1000, hits b, trims, and expects all 3 entries to stay. Another 1000 makes the two untouched entries exactly the idle limit old. A trim must leave 1 entry, and b must still be found. So the test pins that an entry idle exactly kArchiveCacheIdleMs is evicted; I should check that the cache's comparison really is inclusive. A final advance of kArchiveCacheIdleMs expires b too, and the count reaches 0.